The helpers that check and build new names when renaming files and folders, and the node kinds stored in each tree node's record, have Danish identifiers (for example navneregler, navneFejl, filExt, udenExt, kindMappe, kindFil, kindDrev), while much of the surrounding engine code is written in English. This mix makes the rename and structure-building code hard to read and search for anyone who does not know Danish. I want these helpers, their namespace and header, and the node kinds to have clear English names. Behaviour must not change, and the Danish messages the user sees must stay exactly as they are.

The rename handling in THandlinger leans on a group of name helpers pulled in from "engine/navneregler.h" with a using-directive for the navneregler namespace. navneFejl returns a message explaining why a proposed name is invalid. filExt gives a name's extension and udenExt strips it. udenTilfoejelse builds a folder path without the suffix that is appended, and gyldigExt checks whether a new extension can be used. Next to these, every tree node carries a StrukturRec whose ID is one of the NodeKind values: kindMappe, kindFil, kindBrugermappe, kindFilReserveret, kindDrev, kindAdgangForbudt and kindIngen. None of this is broken. The difficulty is that the names are in Danish, so a reader has to translate them before a check like "ID > kindFil" or "ID != kindMappe" in editSelected and RenameMappe makes sense.

I am going to give the helpers, their namespace and header, and the node kinds English names that state what each one does. I will keep the code around them the same. The user-facing strings in engineMessage and engineUi().ask, such as "må ikke omdøbes." and "Filen var af type: ", are text the user reads and stay Danish. The StrukturRec fields mappe and filnavn, and the class and method names like RenameMappe and NyMappe, are outside this step. Renaming them as well would make the change much larger and mix two concerns together.

One option is to keep the old names as aliases next to the new ones so the migration can be gradual. I would rather not. It would leave two words for every concept, and nothing would push anyone off the Danish ones. The compiler already finds every use of a removed name, so a clean cut is safe, and it keeps the code base from drifting into both spellings.

The enum needs care. The kind values must stay exactly the same: 0, 1, 2, 3, 4, 5 and 100. StrukturRec.ID is a plain int. appendNodes builds records by parsing a string with toInt, or by falling back to the file kind when the field equals kEt. editSelected compares with "greater than" the file kind, so it relies on the ordering. Only the enumerator names change, not their order or numbers. The default value of StrukturRec.ID also has to follow the renamed folder kind.

Other places have to change with this. The structure builder uses the drive and user-folder kinds in placeDrive, makePreStruktur and folgFlytbareDrev, and its error path calls the Danish unknown-error helper, which gets an English name too. The live-tree code builds folder and file records. The tests compare rec(node).ID against int(kind…) and construct a StrukturRec by hand. Any other file that includes the old header or uses the kinds will fail to compile until it is updated. That is useful, because the build itself shows me everything I missed. I should also search comments and docs for the old identifiers.

Since behaviour stays the same, the existing tests are the main guard. They should pass unchanged apart from the spelling of the kinds: drives, the user node and its children, folders and files should still carry the same IDs. It would also help to pin the numeric values of the kinds explicitly, so a later reorder cannot quietly break the parsing in appendNodes or the ordering check in editSelected. The tests should check that an invalid name still yields the same Danish message and that extension changes still produce the same file names.